The Win32 dispatcher test waits for the pty master to become readable by calling the POSIX poll directly, so this test file pulls in a platform header itself. Waiting on a host descriptor should go through the shared test support used elsewhere, keeping the test file free of platform-specific includes.

Right now the test OutputQueuedDuringAPendingWriteFollowsIt sets up a pollfd on Pty->master() asking for POLLIN and calls poll with a 10000 ms timeout, asserting exactly one descriptor is ready. That is the only reason the file includes poll.h. The dispatcher under test emulates Win32, so raw POSIX calls in the test body mix layers. I plan to use the testsupport helper HostPoll with testsupport::HostPollIn, passing the master fd and the same 10000 ms. I assume it returns the count of ready descriptors the way poll does, but I still need to check that it does, and that it handles EINTR sensibly.

The assertion has to keep the same meaning. It should still equal 1 once the first write's bytes reach the master, so that OutputPending can be checked while the write is blocked. Dropping the include means nothing else in the file may still rely on poll.h, so I need to check the rest of the file for that. The existing test itself still pins down the behaviour, and no new test is needed.